The benchmark that presses "Continue" in the conditions window on the sample project still refers to the result window only through a forward declaration and a check that goes through the result preview. It should check directly that the real result window is loaded, so the benchmark stays meaningful and builds cleanly.

Right now the benchmark includes the result preview header and forward-declares qv::FrmCalcResults by hand, with a comment saying the preview makes the result window. After each cmdWeiter_1_Click it asks app.LoadedAs<qv::FrmCalcResults, qv::ResultPreviewWindow>(), so whether the loop counts as a success depends on how the preview relates to the window. The result window probably has its own header now, results/ResultWindow.h. That means the hand-written declaration and the indirect check are no longer needed.

I will include that header, remove the forward declaration, and use app.Loaded<qv::FrmCalcResults>(). The error path stays the same. If the window is missing or dlg.messages is not empty, the run stops with "no result window". I still need to check that Loaded<T> exists on the app object with these semantics. I also need to check that nothing else in this file uses ResultPreviewWindow. The benchmark itself is the check: every press must end with the result window loaded and no dialog messages.